When the application runs under LeakSanitizer, leak reports at exit now include allocations made by D-Bus and Qt's D-Bus module. These come from the session-bus connection the X platform plug-in opens and keeps until the end. They are noise, not our leaks, and should stop appearing so our own leaks stay visible.

The `__lsan_default_suppressions` hook already returns a suppression string for libraries that allocate once per process and are never unloaded. These are the Firebird client, its engine plug-in, its character-set library, and fontconfig. The file's header comment documents why each one is there. Qt's X platform plug-in also opens a session-bus connection with its own thread and holds it until exit. So libdbus-1 and libQt6DBus allocations show up as leaks. They are the same kind of false positive the existing entries cover.

I'll add "leak:libdbus-1.so" and "leak:libQt6DBus.so" entries in the same style. I'll also extend the comment so the list of suppressed libraries and the reason for each stays accurate. Suppressing by library keeps our own allocations reported, but only as long as these libraries don't call back into our code. The comment relies on that claim, so I should check it for D-Bus. A test run under the sanitizer should exit with no D-Bus frames in the report while still catching a deliberate leak of our own.